The C API has no plain way to drive a controller's command line or to read and write its memory. A caller who wants to run a text command, wait for it to finish, read a global variable, lock the controller, or read Modbus coils, registers or named arrays must build raw requests through KVN_CustomCommand and decode the 2048-byte reply alone. The header should offer these operations directly, with documented limits, error codes and byte orders, so that applications and tests can use them without knowing the wire format.

Today the header stops, before the package-building section, at KVN_CustomCommand, which sends a caller-built request and copies the whole reply, header included, into a 2048-byte buffer. That is the only route to the command line and to memory, so every caller repeats the framing, the chunking and the decoding. I want two new groups of declarations in that spot: text commands through the command line, and memory access through Modbus areas, named register areas and float arrays.

For the command line the semantics must be written down precisely, because the functions are mostly about waiting. Execute waits for idle, sends, and collects output until idle again; ExecuteNoAck does neither; ExecuteWaitDown only drains; ExecuteGetReceive reads what is waiting and reports whether the line is idle. I document how a text is terminated: a text not ending in a line feed goes with its zero, an empty text sends just the line end. Texts are split into pieces no larger than the free space the controller reports before each. Timeouts map to 20003, and an overflowing response to 20030, keeping what fitted. GetRemainBuffSpace returns a uint32_t, so I have to say plainly that 0 means the query failed and 20009 means a bad handle, awkward as that is.

I keep the BASIC semaphore explicit rather than hiding it inside each call. A caller who needs a sequence of exchanges to stay together takes it with Signal_BasicP and releases it with Signal_BasicV; other threads' four command-line calls wait meanwhile, and the holder must not call those four itself. DirectCommand does not take the semaphore, since it bypasses the command line. I also state that a link failing while the semaphore is held closes the connection at the release, so the holder's sequence is never cut mid-way.

Limits belong in the header as numbers: queries for GlobalVarGet and GlobalArrayGet over 62 characters give 20002, a non-numeric answer gives 20001; passwords up to 15 characters; DirectCommand texts up to 2039; MultiLineN, RegisterRead and RegisterWrite capped at 192 bytes on a serial link and 992 otherwise, arrays at 48 and 248 values, all with 20035. A count of 0 in the memory group sends nothing and returns 0. For the register areas I list the accepted names and their widths exactly, match them exactly, and refuse others with 20002; buffers hold (width x count + 7) / 8 bytes, bits packed eight to a byte, wider values little-endian. GetLong and GetIEEE put the low 16 bits in the lower-numbered register. An ArrayReadf reply with the wrong count gives 20100 and leaves values untouched.

Around this, the simulator needs to let tests see what was sent. I plan to have ReadAreaRequest take the ControllerState and store an AreaRequestRecord of command, code, width, count and start in a new optional last_area_request, so a test can check how an area name and width were encoded. The command line's kEventHistory grows from 4096 to 16384, probably so long chunked exchanges fit in the recorded history.

Tests should pin down the chunking against reported free space, the terminator rule for texts with and without a line feed and for the empty text, the 20030 partial-copy case, the semaphore blocking other threads, the exact length limits at and just over each bound, the area-name table and the code and width recorded for each, coil bit order, the register word order of 32-bit values, and that a mismatched array reply leaves the caller's buffer unchanged.